The serial port code follows a link such as a by-id name to the device behind it, so that one device reached by two names still gets one lock. Today that resolved name exists only inside the port code, and only as Qt text. The command-line send (with its production log and unit ids) needs to name the port the same way: the very device the lock is taken on, as the name's own bytes, which need not be UTF-8. Opening and probing a port must behave exactly as they do now.

Right now the anonymous-namespace helper deviceItself runs std::filesystem::canonical on the path, keeps the given path if that fails, and hands the result straight to QFile::decodeName, returning a QString. Both QtSerialPort::open and QtSerialPort::probe use it for the port name. The resolution and the conversion to Qt text are fused, and the helper is private to this file. Any other caller that wants the same device identity has nothing to call, and the only form on offer has already been decoded, so non-UTF-8 bytes may not come back intact.

I will split the two steps. deviceItself leaves the anonymous namespace, takes and returns std::string, and keeps the canonical-or-unchanged rule. A small private portNameOf does the decodeName for Qt SerialPort, and open and probe switch to it, so their behaviour does not change. I could leave the QString version and let callers convert back with encodeName, but that round trip depends on the locale and is exactly what the bytes rule is meant to avoid. Having callers repeat canonical themselves would risk two rules for "the same device" drifting apart, which would defeat the single lock. The comment about the lock and byte handling goes with the public function. The Qt-specific note stays with portNameOf.

The header, probably serial/QtSerialPort.h, needs a declaration of deviceItself, and the send command probably includes it for this reason. That use is still worth checking. Tests should pin down four things. A symlink resolves to its target. A missing or unresolvable path comes back byte for byte unchanged. A name with non-UTF-8 bytes survives unaltered. Opening by a link and by the real name still contend for one lock.